The desktop app has no working agent commands. The CLI "agent" family is only a placeholder that rejects everything, and the backend cannot be called for agent actions. Users need to manage folder grants, preview, ask, and stop the agent from both the UI and the CLI.

The command table maps each command name to a handler. `sync` entries probably run inline and `pool` entries probably run on a worker pool. Nothing here is agent-related yet, so the new CLI agent family has nothing to dispatch to. I am including agent_commands.h and registering seven entries. Quick state operations go in as `sync`: agent_grants, agent_remove_folder, agent_set_folder_enabled, and agent_stop. agent_stop especially has to be sync, because it must not queue behind the work it is meant to cancel. agent_add_folder, agent_preview, and agent_ask go in as `pool`, since they probably touch the filesystem or a model and could block.

In the CLI family table, `agent` moves out of pending_families and maps to cli_agent. That file defines its own subcommands, so the old pending subcommand list is no longer used there. Tests should check that every new name resolves to the intended sync or pool mode, that the names don't clash with existing entries, and that stop is still handled while an ask is in flight.